In the device search dialog, a column of the results list can be too narrow for its text. The longer device kind names in the current font are then cut off. Every column should be wide enough for everything it holds so users can read each entry, and no column should shrink as more devices answer.

Right now AddDevice fills a row with the device's texts, including the kind name from DeviceKindText, and inserts it at the top of m_list. Nothing touches column widths, so a column keeps whatever width it already has. When a kind name is longer than that width, the text is cut. The natural fix is resizeColumnToContents on every column after each insert. However, on its own that can make a column narrower than it was, for example narrower than a width set earlier. So for each column I record the width first, resize to contents, and put the old width back if the new one is smaller. Columns then only ever grow.

Doing this on every insert covers rows that arrive later with longer text. The test should check, for each of the five columns after the answers are listed, that the current width is at least what resizeColumnToContents would give. It should then restore the width so the rest of the test is unaffected.